The player form exposes a public ActionList that is only a copy of the first DesignCommandCount command actions. It is redundant state that only tests read. Drop it from the public interface, and have the tests take the design's actions straight from the command table.

Today createActions pushes each command action into CommandActions and also into ActionList while i < DesignCommandCount. That second vector mirrors a prefix of the first, and it is public. The test helpers iterate it. EnabledActions in this helper header collects the names of enabled actions from Form.ActionList. The action-table test reads its size, its elements and its shortcuts. Once the field goes, these callers need another way to get the same list, and CommandAction(TPlayerCommand) already gives it.

I'll add a small helper, DesignActions. It walks i from 0 to below DesignCommandCount and collects form.CommandAction(static_cast<TPlayerCommand>(i)), which keeps the design's order. EnabledActions will use it, and so will the table test, which now checks that each command's action has the row's name. Another option is a public accessor on the form, but that keeps test-only surface in the class, which is what I'm trying to remove.

The test should still assert that the count equals std::size(ActionTable), so a mismatch between DesignCommandCount and the table shows up. It should also keep checking names, categories, captions and shortcuts per row.